Playing notes from the computer keyboard is built straight into the keyboard window: the key layout, the octave shift, the record of held keys and the hint text all sit inside the Qt widget. That makes the behaviour hard to test without building a window, and impossible to reuse anywhere else. It should work on its own, outside any widget, with the window only showing its state, and it must behave exactly as it does now. The scope's sample tap has the same problem in reverse: it sits with the audio devices and should move to the live-playing side.

Today the window does all the work itself. A table of 24 Qt key codes maps two rows of letters to semitones over two octaves, and semitoneOf searches it. baseNote_ starts at kStartBase (C4, 60), and minus, plus or equal shifts it by an octave, clamped between kLowestBase and kHighestBase and ignored on auto-repeat. heldKeys_ maps each held key to the note it started, so a key released after a shift ends the note it actually played. Repeats, whether marked or not, are swallowed by the isAutoRepeat and contains checks. The label text is built from noteName.

None of this needs Qt beyond the key codes, yet it can only be exercised through key events on a live widget. I'm moving it into a plain class on the MIDI side that owns the base note, the held keys and the hint. The window keeps one of these as computerKeys_ and builds it from send_. Because send_ is declared before it, it is already set when computerKeys_ is initialised. The class sends note messages itself. I need to check that the window's noteOn does nothing beyond packing and sending, or the computer keys would skip it. Mouse notes still go through noteOn and noteOff, so kNoteOn and kNoteOff stay.

I considered moving only the table and the note names into a helper and leaving the held-key map in the window. That would leave the tricky parts untested: repeat handling, release after a shift, and clamping. Instead, press and release return whether they took the key, so the window can still pass unhandled keys on to QWidget. The window does nothing else except call one showKeys. That function pushes the lowest note, the held set and the hint to the widgets together. It replaces both shiftOctave and showHeldKeys, so an octave change and a held-note change redraw the same way. The window's kLowestBase, kHighestBase, kStartBase and kVelocity become aliases of the new class's values, so existing callers of those names still compile. baseNote() forwards.

Edge cases to keep: auto-repeat of the octave keys must not shift repeatedly. A repeated note key must play only once, even when the system does not mark the repeat. Releasing after a shift must end the original note, and releaseAllNotes must end every held computer note and clear the held display. The window still returns early on an auto-repeated release before asking the class. The key values the class compares against must match what Qt's event->key() returns. How the class gets those values without including Qt needs a careful look.

The scope tap move is mechanical but wide. ScopeTap moves to live/ScopeTap.h in the live namespace, and ScopeTrace moves along with it. AudioStream::setScopeTap and its AudioOutput override, StreamContext's atomic pointer, App's scopeTap_ and its lambda, ScopeView, the KeyboardWindow constructor, and the look and audio-callback tests all have to switch to live::ScopeTap.

Tests should pin down the new class directly: Z plays the base note and the top-row keys play the octave above it. A repeat sends nothing, and a release after an octave shift sends note-off for the old note. The base clamps at both ends, releaseAll sends an off for each held note, and the hint names the right notes. Unhandled keys must return false. The existing look test only needs the new tap type.